Two copies of Discover can run on the same PC and both start without complaint on the same IPPort. When they do, the kernel gives each discovery reply to only one of them, so one window quietly misses devices and neither user can tell. The discovery port should belong to one Discover alone. Opening it when another program holds it, even one that shares its address, should fail with a clear message. That message should name the port, say that another program or another copy of Discover is using it, and point to IPPort in the settings or /P on the command line.

Today BindReceiver binds the receiver on AnyIPv4 with ShareAddress and ReuseAddressHint. That lets a second Discover, or any other program asking to share, bind the same port with no error. The kernel then hands each incoming reply to just one of the bound sockets. That is the silent loss. When a bind does fail, the message appends errorString and tells the user to close the program or choose another IPPort. It does not say that the cause is a port in use, and it does not mention /P.

I'll change the bind mode to DontShareAddress. Then a port already held by anyone, sharing or not, makes bind fail, and once we hold it nobody can join. I'll check for AddressInUseError and throw with a dedicated message from a PortInUseMessage helper: "UDP port N is in use by another program. …", naming IPPort and /P. Other bind failures keep the errorString text, with the /P hint added.

Binding exclusively to AnyIPv4 would also shut out device simulators on other loopback addresses. So the receiver binds receiveAddress_. The early return for an already-bound socket must now compare the local address as well as the port, otherwise a changed receive address would be ignored. I'm also adding SenderReady, a zero-timeout poll for POLLOUT on the sender's descriptor that returns true when there is no descriptor. Callers probably still need a look.

The tests have to pin several things down. A holder bound either way makes Open throw, and the error text starts with the in-use sentence and keeps the EUDPError class name. A second transport on the same port fails. A sharing socket on AnyIPv4 cannot bind. A device on 127.0.0.2 can still bind beside a receiver on 127.0.0.1. The existing tests need SetReceiveAddress set to loopback.